Today a new field can only be created with an empty result. The chosen range becomes the field's code, and the result end mark goes straight after the code end. There is no way to wrap existing text as the result of a new field. Hyperlink creation needs exactly that: the link's visible text already sits in the document, and it must become the field's result while the code is placed in front of it. Field creation should accept a result length as well. Existing callers that pass none should still get an empty result, and the result range must obey the same rule as the code: it may hold only whole fields.

Right now createField validates the insert position and the code length. When the code is non-empty, it checks that the code range does not cut another field in two, using holdsWholeFields on the normalized runs from findRunInfo. It then inserts FieldCodeStart at the position and FieldCodeEnd one past the code. FieldResultEnd goes at that same codeEnd input position, so the result is always empty. The field is looked up by its result end mark, found as the run just before codeEnd's log position. That lookup and placing the result end mark at codeEnd are where the result is assumed empty, so extending it is mostly about placing the result end mark.

I'll add a resultLength parameter that defaults to 0 in the header, so current callers behave as before. It is validated like codeLength: it must not be negative, and logPosition + codeLength + resultLength must not pass the document end. Both the code range and the result range need the whole-fields check. Otherwise a result could swallow half of some other field's marks. I'll fold the check into a small local lambda that treats length 0 as trivially fine. The alternative is one check over code plus result together. That would let a field straddle the code/result boundary, which is still bad, so the two ranges are checked separately. Each failure names its own argument.

After the code end is inserted, the result end position is codeEnd.logPosition + resultLength, because codeEnd has already moved past the code end mark just inserted. For an empty result I keep reusing the codeEnd input position itself, so its formatting stays as before. The field lookup then uses resultEnd instead of codeEnd. Tests should cover the default empty result staying unchanged, and a non-empty result whose field reports the right code and result spans. They should also cover negative and overlong resultLength, and a result range that cuts a nested field, each rejected naming "resultLength".